Each time the day statistics summary is refreshed, the helper builds brand-new fetch predicates for the notes and for the value types, even when the filters have not changed at all. The store then has to parse and compile SQL for each of them again. Repeated refreshes with the same filters should reuse the earlier work. A refresh must still show notes saved since the last one and pick up renamed babies.

Today filterPredicates turns the baby name, the type and subtype filters and the date bounds into a fresh list of store::Predicate through fixedPredicate on every call. fetchNotes receives that list. readUnitRows also builds its "vt_Type IN %@" predicate anew. Because every predicate is a new object, the store probably cannot recognise it as one it has compiled before. A refresh that asks the same questions therefore pays for parsing and compiling again.

My plan is to describe each condition as plain data: the format string and its Value arguments, comparable with a defaulted operator==. A small most-recently-used list then maps a condition vector to the single predicate those conditions were ANDed into. On a hit the entry rotates to the front and the same predicate object comes back. On a miss the combined predicate is built and pushed to the front, and the list is trimmed to kKeptPredicates. That limit is 8, which covers the walk's few distinct fetches plus the units fetch. I key on the conditions, not the predicates, because comparing or hashing predicates is awkward, while strings and values compare directly.

The cache is mutable, since it is filled from const methods. What I have to be sure of is that reusing the predicate only reuses compiled SQL and never old results. A test should refresh after adding a note and check that the count rises. It should also rename the baby, keep the old name in the filter, refresh, and expect zero days.